Several features of imported RTF documents are lost today, which changes how they look and print.

- Text moved up or down with `\up` or `\dn` stays on the baseline.
- A new section that should start on a new page just continues on the current page.
- A list label that holds only white space still leaves that white space before the paragraph.
- A last paragraph that ends without `\par` loses its alignment and indents at the end of the document.

The imported document should keep the raised and lowered text, the section page breaks, the clean list paragraphs and the format of that last paragraph.

Today `flush` inserts pending text with `state.charFormat` unchanged, so `state.raise` is never applied. Qt has no "raise by N points" setting. It only has `setBaselineOffset`, which is a percentage of the font's height, while RTF gives the shift in half points. So I need a small static `charFormat(state)` that returns the format untouched when `raise` is zero and otherwise converts the shift. `QFontMetricsF::height()` is in pixels at the screen's logical DPI. I convert it to points with 72/dpi and fall back to 96 when there is no `qGuiApp` or primary screen, since the import may run headless. The offset is then `raise / 2 / height * 100`. A zero height would divide badly, so the offset is set only when the height is positive. Every place that inserts a block also passes a char format. `lineBreak`, `paragraphEnd` and `pageBreak` all have to use the same conversion, or a raised run would lose its shift across a `\line`.

Section breaks need memory across calls. The destination knows a `\sect` happened and, later, whether `\sbk` asked for a page. It should only mark the break once real text arrives, so empty paragraphs between sections do not take it. The builder just keeps `m_breakBefore`. `blockFormat` ORs in `PageBreak_AlwaysBefore` when the flag is set. It does not do this in the branch that already clears that policy; that branch is probably the continuation after `\line`, which must never start a page.

The flag has to drop as soon as the paragraph carrying it ends. Otherwise every following paragraph would break too. Rather than clear it in three places, I route the three `insertBlock` calls through one private `insertBlock(next, state)` that resets `m_breakBefore` and applies `charFormat(state)`. The ending block has already received the break through `setBlockFormat(blockFormat(state))` just before. I prefer this to inserting a page break from the destination, because the break belongs to the section's first paragraph and not to whatever came last.

For list labels, `markListText` records the cursor position and `dropBlankListText` takes it with `std::exchange`, so a stray end cannot reuse an old mark. If the text from there to the cursor trims to empty, it is removed. Several cases have to do nothing: no mark, nothing written, or the label's run crossing into a later block (the current block starting after the mark). Deleting across a block boundary would merge paragraphs.

In `finish`, the state passed in is the one outside the document's outermost group. Applying `blockFormat(state)` there resets a last paragraph that had no `\par` to defaults. I only set the format when the current block is empty, meaning its length is 1 or less. In that case the format really is just the trailing state.

Tests should check:
- `\up6` gives a positive baseline offset and `\dn6` a negative one, and text with no raise keeps its format exactly.
- After `\sect\sbkpage`, the first paragraph with text has `AlwaysBefore` and the one after it does not. `\sbknone` gives no break.
- A blank `\listtext` is removed while a label such as "1." stays.
- A centered last paragraph without `\par` is still centered after the import.